The report document and the feeder document each carry their own copy of the same undo command. Each copy stores the state before and after an edit, skips the first redo because the edit is already on screen, and restores the stored state on undo. The two copies can drift apart. One shared step is wanted so that both documents undo and redo in exactly the same way. Feeder merging and report naming should keep working.

Today the report document defines ReportStepCommand as its own QUndoCommand. It holds a reference to the document and the before and after Rows, plus a first_ flag. The first redo() does nothing because the table already shows the change, and every later redo() calls restore(after_). undo() calls restore(before_). FeederEditCommand repeats this logic for FeederData, and also adds id() and mergeWith() so that edits to one field merge. I am pulling the shared part into a class template RecordedStep parameterised on the document and the state type. The report side then reduces to a type alias, and the feeder command derives from the template and keeps only its merging. I prefer a template to a shared base class with a virtual restore, because each document's restore is private and takes a different state type.

Because the template calls restore, both documents have to befriend the RecordedStep template instead of their old command classes. ReportDocument::Rows has to become public so the alias can name it. RecordedStep takes the name last, so the push call in recorded() changes its argument order. That order should be checked against the template. A test should pin four things: pushing a step does not re-apply the change, undo brings back the rows and the selected row, redo reapplies them, and a push with unchanged rows adds nothing to the stack.